The "批量导出图片" (batch export images) menu entry asks the user to locate a folder, but the prompt uses a catch-all "*.*" filter. The prompt should show the bitmap filter "位图(*.bmp)", so users can see that the batch export deals with bitmap files.

Today the batch export command opens its folder prompt with the caption "定位文件夹" and the filter "*.*". The menu test records each dialog request in dialogs.asked as the caption and filter joined by a space, so it currently expects "定位文件夹 *.*". The filter is what is wrong. The command behind this menu entry handles bitmaps, and the other save and export entries already give specific filters, such as "PNG (*.png)" for 导出. The fix belongs in the place where the batch export command builds its folder request, probably in the form's command handler. I need to check exactly where that string lives. I keep the caption as it is and change only the filter text to "位图(*.bmp)", with no space before the parenthesis.

In the EachEntryRunsItsCommand table, the batch export row changes to expect exactly QStringList{"定位文件夹 位图(*.bmp)"}. The test pins down three things at once: exactly one dialog is asked, the caption stays unchanged, and the filter string matches exactly. The other rows in the table stay as they are.